The sample passbook's 10 May 2024 entries are being reworked. The sample year's spending total drops from 4,402,527 to 4,398,866, and the two 八百屋 rows that the merge CLI test edits no longer exist in that form. The test that checks how `merge` handles a day both PCs changed rewrites and expects those exact rows, so it no longer matches the sample. It should keep checking the same behaviour against the new rows. The merge should name the conflicted day, keep both versions of the entry changed on both PCs, keep the untouched entry once, and remove the conflicted copy.

The test builds a conflict by string replacement on the month file. It marks one row as "届いた" to stand for what arrived from the other PC, books a test entry with `add`, and then changes a second row's amount two ways. One way goes in the month file and the other in the "conflicted copy" file. It then expects `merge` to exit 1, print one line naming Daily/202405.kzm and 2024年5月10日, and leave the day with both versions. Today it keys on ",1813,八百屋," and ",2086,八百屋,". Since the sample data behind it is changing (the year report's sums move too), those substrings probably no longer match. If `Replaced` finds nothing, the test either aborts or builds no conflict at all, and neither checks anything.

I'll move the test onto rows that exist in the new sample for that day. The marked row becomes ",1200,日用品,", a 雑費 card payment. The conflicting row becomes ",2449,コンビニ,", a 食費 cash payment, edited to 2450 on this PC and 2460 in the copy. Both substrings need to appear exactly once in the month so that each replacement hits only the intended row; I still need to confirm that against the new sample file. The amounts should differ from the original and from each other so that both survivors are visible.

The old expectation used a single `Found` on 八百屋 that returned three rows, because both rows shared a shop name. With distinct names I split it into two lookups. 日用品 must come back exactly once, still carrying 届いた, which shows the arrived base survived once and was not doubled. コンビニ must come back as the 2,450 and 2,460 versions. The checks on the テスト entry, the removed copy and the second merge run stay as they are.